The headers and sources are laid out unevenly. Include lists are not in alphabetical order, empty constructor bodies are spread over two lines, and trailing comments are padded into columns. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on behaviour.

This limiter header includes "base/StereoFrame.h" after the device headers, not in sorted order. Its constructor's empty body sits on two lines. The comment on attack_ is padded with an extra space so it lines up with the one on release_. The same patterns show up in other files: includes out of order, empty braces split across lines, aligned trailing comments, and long calls wrapped in varying ways. Fixing these by hand, one file at a time, would drift again. So I am applying a single formatter configuration to the whole tree. It sorts includes within each block, joins empty braces as {}, and drops comment alignment.

This is purely cosmetic. Token order, the initializers, and the arithmetic in follow must stay exactly as they are. The check is that everything builds and the existing tests still pass unchanged. A formatting check in the build would keep it from drifting again.